A lone Esc at the end of one read can be taken as the Esc key even when the rest of its sequence is already waiting to be read. The clock ran on while earlier keys were handled, so the timeout alone misjudges it. Esc should stand alone only when nothing followed within the wait and nothing more is waiting. The test helper must drive the parser this way.

Today takeKeyEvent takes nowMs and decodes whatever is pending once kEscapeTimeoutMs have passed since lastInputMs. That is wrong when the program was busy: the time since the last read says nothing about whether more bytes sit unread. So the parser now takes a MoreBytes value from the caller, and only the reader decides none. In the test file, drain still needs a time-based judgment, because it models a terminal with nothing more to come. So it asks keyParserWaitMs at nowMs and passes MoreBytes::none when the wait is 0, otherwise possible. The same rule is used in the scripted terminal's nextKeyEvent.

The dropped-sequence flag now clears only on a timed-out take, and keyParserWaitMs keeps waiting while droppingSequence is set, even with nothing pending. So the check that the wait is -1 exactly when nothing is pending has to become: nothing pending and not dropping. I also add a check that after draining with none, nothing is left waiting (waitMs is -1), so a timed-out take always clears both the bytes and the flag.